The qel command-line tool's main function has to know every subcommand. It declares shared argument variables, builds each subcommand, and then runs a long if-chain to pick one. Adding or changing a command means editing main in several places, and unrelated commands share variables such as the file and "other" strings. I want each group of commands (archive, cipher, info) to own its subcommands, arguments and handler, so that main only parses and dispatches. The command line, help texts, exit codes and error messages must keep behaving as they do now, including error messages that name the user's files as typed.

Today main declares file, other, output, value and json, plus a CipherOptions, an md5 file vector and a date text. It registers twelve subcommands whose options bind to those locals, and after parsing it tests each CLI::App pointer in turn to call the matching cmd function. The catch blocks also depend on those locals. The qel::CException handler passes {file, other, output} to userMessage, and the generic std::exception handler prefixes the message with file when it is not empty. Because of this, main is tied to every command's argument layout, and the error path knows which locals mean "a file".

I plan to move registration next to the commands. Each of the archive, cipher and info source files gets a register function that adds its subcommands to the app and records a runner for each one in a table. In main, the table only needs to answer which runner belongs to the subcommand that was parsed. A chosen() method scans the entries and returns the first whose CLI::App tests true, or nullptr. When it returns nullptr, main falls through to the existing final return kExitUsage, as it does now. The class declaration probably belongs in Commands.h next to the register declarations, and I still need to check that it holds pairs of CLI::App pointer and std::function<int()>.

The argument storage has to outlive parsing, because CLI11 binds options by reference. Locals inside a register function would dangle after it returns. Each group therefore allocates its arguments in a shared_ptr and captures that pointer in its runner lambdas. The addCipher helper may capture the local shared_ptr by reference, because it runs only during registration.

The error handlers are the awkward part. Once main no longer sees file, other and output, it needs another way to learn which names the user gave. I am adding a process-wide namedFiles() accessor in the common code, and each archive runner sets it before calling its cmd function. This is also a chance to be more precise. Export names file and output, and import names file and the JSON document. Get and set name only the archive, because their "other" is a component path, not a file, so it should not be offered to userMessage as a spelling of a reported path. For import the archive comes first, so the std::exception prefix stays the archive file, as it does today.

There are edge cases. The cipher, md5, device and date runners never set namedFiles, so the list stays empty. In that case the std::exception prefix is omitted, as it was when file was empty. userMessage now receives an empty vector where before it received three empty strings. Its comment says a message naming none of the files is put after the first, so I still need to check that it handles an empty list and does not read files.front(). Failures raised before any runner starts, such as the unsupported code page check, return directly and are unaffected.

Tests should confirm that every subcommand still dispatches with its arguments and exit codes. They should cover running with no subcommand, and check that an archive error such as a missing file still names the path as typed, for show, export with -o and import. A failing get should not treat the component path as a file name, and md5 or date errors should carry no stray file prefix.